When a server sends a SHA-256 or SHA-512 checksum of the body in its response headers, the HTTP file reader ignores it and treats a corrupted or altered body as a successful download. Reading a 200 body should fail with its own distinct, user-readable error when the bytes do not match the checksum the server sent.

Right now CHttpFile::ReadBody copies bytes out of the pending buffer and returns 0 once libcurl is done. It raises through ThrowInternetFailure, or through RaiseTransferFailure when the transfer itself failed. Nothing ever looks at a checksum header, so a body that arrives whole but wrong counts as received. I'll add a std::optional digest member to the class. It has to be built lazily at the first ReadBody call, because only then is headerBlock complete, and it takes what DigestChecks derives from that block. Each chunk I hand out is fed to it. Hashing what is returned, and not what libcurl delivers, means the digest covers exactly the bytes the caller saw.

At the end of the body, only after the transfer-failure check, I call Finish. A result of differs raises a new errorDigestMismatch. Any other verdict that is not matches raises errorInternal.

Part of the job lives elsewhere. The new code needs a message in the layer table, the message-table test has to cover it, and the header comment should describe the new failure. The header comment confines the check to 200 bodies. I should confirm that DigestChecks yields nothing to check for other statuses, and that with no usable checksum header Finish still reports matches.

Tests should pin down:
- a matching body reads cleanly to 0
- a single altered byte raises errorDigestMismatch, and only after every byte has been returned
- a response without a checksum is unaffected
- a truncated body still raises the transfer error rather than the digest one